The LAN device-command test starts each simulated camera by hand. It forks, execs through `ip netns exec`, reads the child's first stdout line to catch "READY", and on teardown sends SIGTERM, waits, then falls back to SIGKILL. That is a lot of low-level process plumbing inside one test fixture, and other simulator-based tests probably carry the same code. I want starting a simulator and waiting for its readiness line, and later stopping it, handled the same way across the test suite. The camera fixture should keep its current behaviour but stay short and readable.

Today the `LanCamera` constructor builds the argv for `ip netns exec <ns> /usr/bin/python3 lan_device.py ...`. It opens a close-on-exec pipe, forks, dups the pipe onto stdout in the child and execs `ip` through PATH. The parent then polls the read end in 200 ms slices for up to 15 seconds until a newline arrives. `ready_` is true when the collected text starts with "READY". The destructor sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms for 5 seconds before escalating to SIGKILL. None of this is specific to LAN cameras. It is generic "spawn, wait for a line, reap" logic, and it is why this file needs fcntl, poll, signal and sys/wait headers.

I'm moving that logic into a shared test-support header, `tests/support/sim_process.h`, with a `StartChildForLine` that takes the argv, which fd to capture, a flag, a timeout in seconds and an out-string for the line, plus a `StopChild` for teardown. The fixture passes stdout, 15 seconds and `false`. I still need to pin down exactly what that flag controls in the helper. I could keep a private copy here and only tidy it, but then each simulator fixture keeps its own subtly different shutdown and timeout handling. One helper gives every caller the same escalation behaviour.

A few details change with this. I give `ip` as the absolute `/usr/bin/ip` rather than relying on PATH lookup, matching how python3 is already named. `ready_` now also requires `pid_ > 0`. A failed spawn can then never count as ready, even if some text was captured. Before, a `pipe2` failure returned early and left `pid_` at its default. The helper must report such a failure through a non-positive pid so that the destructor's `StopChild` does nothing, just as the old `pid_ <= 0` guard did. The helper also has to close both pipe ends in the parent and keep the read end out of the exec'd child.

Once the plumbing is gone I drop the now-unused headers and keep `unistd.h`. The chrono and thread includes probably remain for other uses of `Clock` in the file. The existing LAN tests are the check here. Cameras must still come up ready within the timeout and commands must still reach them. Teardown must leave no stray simulator processes in the namespace.